When the program cannot open its archive, it gives no usable reason. A missing file, a folder with the archive's name, random bytes and an empty file all fail alike. A read-only archive is not recognised either. It opens as if writable, and the first change then fails with no clear cause. Opening should report whether the archive opened, whether it is read-only, and why, in plain words. A read-only archive should still open and read, refuse every change, and stay byte-for-byte as it was. The program can then tell the user what is wrong instead of failing silently.

Today the tests cover opening only as pass or fail. The existing openFailures case checks that a bad file is left untouched, but nothing checks what the caller learns about the failure. Opening probably ends with a bare success flag and a connection on the Dataset, or no connection. A read-only archive is not separated from a writable one. The main window and the capture bridge both need to tell the user something, so opening has to return a result that says three things: whether it opened, whether it is read-only, and a reason in words. I am shaping that result as ArchiveOpening, with open, readOnly and reason fields, returned by openArchive(pQ, path).

The failure cases need different reasons because their causes differ. A missing path gets "the file does not exist". A directory named bbk.dat gets "it is a folder, not a file". A file of random bytes fails at the database layer, so it gets "it is damaged, or it is no archive of Tallowmere". The empty file is the subtle one. SQLite happily opens a zero-length file as an empty database, so opening succeeds and only the missing tables show the problem. That needs its own wording: "it holds no archive of Tallowmere (its tables are missing or damaged)". For a good archive, the reason is empty, open is true and readOnly is false. In every case, whether the Dataset holds a connection must match open, so a failed open leaves no half-made connection behind.

Read-only also has two causes, and the tests should keep them apart. The file can be marked read-only by its permission bits, which I can detect up front and describe as "the file is marked read-only". The file can also look writable but be refused by the file system. On Linux, chattr +i makes the file immutable, and the attempt fails with "Operation not permitted". The reason then reads "the file cannot be written: " followed by the system's message. The same path covers a read-only mount, which the capture tests exercise through a bind remount in a mount namespace. For a read-only archive I open it read-only rather than refusing it, because reading old notes is still worth having.

The tests have edge cases of their own. chattr +i usually needs privileges, so when it fails the test skips rather than fails. Once the flag is set, a scope guard must clear it with chattr -i, or the temporary folder cannot be removed afterwards. The random-bytes file is seeded (QRandomGenerator(7)) so it is the same on every run.

For the read-only test I first insert a row through the shell, then record the file's bytes. After opening, the test checks four things. A select returns "Kept". An insert through runStatement fails. Dropping the connection with setConnection({}) writes nothing. The bytes are unchanged. That last check matters because closing a connection could touch a journal or the header even when the insert itself was refused.

Beyond this file, the startup code in the main window has to show the reason and offer to create a missing archive. The capture bridge's AddNode has to pass the read-only reason on. Tests for both go in alongside these, so the reason strings must match exactly across all of them.